While the program appends log entries, the page being filled stays in memory until it is full or the log is flushed. A reader opening the same file beside the writer, such as an export, therefore does not see the latest entries. If the program is killed, everything in that page is lost on the next start. Entries that are still arriving should reach the file within about a second, without marking the log as flushed. The next start should recover them, and an export taken meanwhile should show them with no damaged pages.

Today `Store` puts each entry into `writePage_` in memory. That page reaches the file only through `WriteCurrentPage` when the page fills, or through `FlushLog`, and both write the whole page in one `WriteAt`. When the page fills, the header is marked unflushed, so a later open rebuilds the index from the intact pages. The entries of the current partial page exist only in memory. A reader that opens the file read-only never sees them, and a kill drops them. The cause is simply that nothing writes the partial page while entries keep arriving.

I want a periodic step that the main timer drives. `OnTimerTick` already runs every tick, so calling the store from there keeps the work on the same thread as the appends. I'll track an `unwritten_` flag that `Store` sets and `ResetWritePage` and `FlushLog` clear, plus `lastWriteMs_`. When there are unwritten entries and `kWriteBehindMs` (900) has passed since the last write, the step completes the page header, writes the page, and writes the index. It leaves the file header marked unflushed. Calling `FlushLog` every time would be the obvious alternative, but it rewrites the prefix as complete. A kill afterwards would then trust an index that later appends outdate. Keeping the file marked unflushed lets the next open rebuild the index from the pages and keep this partial page. The 900 ms deadline plus a tick of up to 70 ms stays under a second.

Rewriting a page that already sits in the file matters now, because a kill can land mid-write or cut a write short. So the page write is split: the entries first, then the page header in a separate write. Between two writes the page's entries only grow, so a stale header still describes bytes that are present. `WriteCurrentPage` and `FlushLog` should use the same split write. Edge cases to handle: a read-only or closed store does nothing, and a write failure goes to `Fail()`. When several full pages are produced before the deadline, only the full pages reach the file until the deadline arrives, and the index in the file stays as the last periodic write left it. The kill-test driver should also call `WriteBehind`. A benchmark should compare appending at 5,000 entries per second with and without the periodic write.

The test should walk a simulated clock. The first entries after a pause appear at once. Later entries stay hidden at 899 ms and appear at 900 ms. Nothing changes when no entries arrive. Multiple pages behave as described above. At every step the header reads 2128, the index's LastSeqNo matches, and the export counts up from 1 without gaps or damaged pages. Entries appended after the last write are lost with the writer. A reopen recovers up to the last written seqNo and continues from there.